When automatic foreground masking is on, the scale search sizes the two heads on different regions: the fixed head is measured on the automatic tissue region, and the moving head on the user's mask or nothing. The starting scale should compare both heads on the same user-chosen region.

When `PreparedFixed::prepare` runs with `foreground` set and `automaticForeground` yields a tissue volume, that volume replaces the user's mask before the pyramid is built. So `levels_[2].mask` is the automatic foreground, restricted to the user's mask if there is one. `wideSearch` passes that mask to `headSizeRatio` for the fixed side, but passes `src.mask[2]` for the moving side, which is probably the user's moving mask or null. The ratio, and with it the starting scale, therefore mixes two kinds of region. I keep the user's mask separately at 4 mm and expose it through `sizeMask()`. This returns that mask when the foreground was applied and the level mask otherwise, because in that case the level mask already is the user's mask.

To get it to 4 mm I resample to 1 mm isotropic and halve twice, stopping if `halfSample` returns null. That grid probably matches `ref.grid`, but I still need to confirm it against the pyramid. With foreground applied and no user mask, `sizeMask()` is null, so both sides go unmasked. A test should check that, with a user mask, the ratio is the same whether or not foreground is enabled.